On X11, the full-screen area selection is slow to appear and sluggish to follow the pointer on large screens. Every repaint copies the changed pixels into PutImage requests and sends them through the X connection. On a 4K screen that is about 33 MB for a full frame, which costs tens of milliseconds. Building the still and the dimmed copy of it at startup also adds memory and time. The selection should appear quickly and track the pointer smoothly on high-resolution displays. Servers without shared-memory support must keep working as they do now.

Right now SelectionWindow keeps its canvas as a plain std::vector<uint32_t>. For each changed part, show() slices the rows into chunks that fit within xcb_get_maximum_request_length and copies each chunk into a temporary buffer. Each chunk then goes out with xcb_put_image, and the redraw ends with xcb_flush. Every pixel crosses the socket. A 4K full frame is 33 MB, and that is where the tens of milliseconds per redraw come from. The X server can read client memory directly through the MIT-SHM extension, so the transfer drops to a few milliseconds.

I'll move the canvas into a small Canvas class. The constructor asks for xcb_shm_query_version. If the server answers, it creates a private System V segment of width × height × 4 bytes, attaches it, and calls xcb_shm_attach_checked with read-only set. I mark the segment IPC_RMID right after shmat so the kernel frees it on the last detach, even if we crash. If any step fails, the constructor falls back to a plain vector of the same size. The old chunked PutImage loop moves into Canvas::show unchanged for that path, so servers without SHM keep the current behaviour. With SHM, show() issues a single xcb_shm_put_image. The source is the whole canvas size, the source and destination offsets are the rect's position, and the format is Z_PIXMAP. I considered keeping PutImage but sending larger requests. The copy through the connection is the cost itself, so that would not help.

There is one new hazard. With shared memory the server reads our buffer asynchronously, so painting the next frame could tear what it is still reading. A flush is therefore not enough at the end of a redraw. Canvas::settle does a round trip through GetInputFocus, and once the reply arrives the server has processed the earlier ShmPutImage requests. redraw calls settle in place of xcb_flush. The same round trip also flushes the plain path, so it stays correct there too. The destructor detaches from the server and then calls shmdt, and only when the shared path is in use. Since the canvas is now a member of SelectionWindow, it lives while the connection does.

Several edge cases need care. The shmat failure value is (void*)-1, not null. The rect gets clipped to the canvas before any request is built, and an empty rect does nothing. Sizes and offsets are narrowed to uint16_t and int16_t, which the X protocol needs anyway. If shmget succeeds but the server refuses the attach, for example a remote display that cannot see our segment, I detach locally and reset m_segment before falling back.

Other files change alongside this. SelectionPainter no longer builds a full dimmed copy of the still. It dims each pixel inline with a simple loop the compiler can vectorise, which saves a frame-sized buffer and the startup pass. The GrabDesktop interface gains stillInBands(), which is true for X11 and false for Wayland. On X11, select reads the still in 64-row bands through the reader's shared-memory path into its own buffer. It falls back to a single readDesktop if banding fails or delivers fewer rows than the full height.

A test should pin down that both canvas paths produce the same window contents. It should cover a rect partly outside the canvas, which gets clipped, and an empty rect, which does nothing. The fallback should be forced by simulating a failed attach. The dimmed output must stay bit-identical to the old precomputed values.